On a long list, the table grid's last position starts as an estimate. Right after the first paint, and again on any key, click or scroll-bar action, the grid counts the whole list at once. That walks the entire index and blocks the interface. Opening a large form or taking a first step should not wait for a full count. The count should come in small pieces while the user is idle, and a near step should only read as far as it reaches.

Today `SettleLastPos` takes no argument and calls `GetRecordCount` whenever `cursor.lastPosEstimated` is set. It is reached from a zero-delay timer queued by `paintEvent` (guarded by `settleQueued`), from every `onMessage`, and from record-bar actions and thumb presses. So whichever of the first paint and the first keystroke on a large table comes first pays for a full count. I want the count split into slices run between events by a helper object (`listCount`) that I create in the constructor. The helper gets a callback that counts a span, `CountOn(span)`, and a completion callback, `TakeSlicedCount`. Paint starts the helper if it is not already counting. User input puts it off.

A key or click can move at most a page past what is shown. So `onMessage` passes a reach of `currentPos + 2 * visibleRows`, and `SettleLastPos(reach)` uses `HoldsPlace` plus `GetRecordCountEstimate` instead of counting. It accepts a new estimate only if it grows or is exact, and it stops the helper once a real count arrives. Far moves, such as the thumb, last record or mode changes, still count fully through `AnyReach`. The thumb press therefore needs a lambda now that the function has a default parameter.

The sliced result must apply only to the list it was counted on, because a requery restarts it. An empty result is left to the next page read. Tests on a big file should check that opening and first moves count nothing, and that slices finish and set the range.